A Protected container whose end marker has been changed to the designed class's marker is currently handed to the designed reader. That reader restores it, or asks for another reading, as if it were a designed container. Such a file is damaged, not designed, and it should be reported as damaged. Otherwise an altered Protected container can pass as an unauthenticated designed one, and the damage goes unnoticed.

Today DesignedReading hands every piece straight to its ContainerReader. finish() then answers Restored when the reader finished as expected, and ReadAgain when it did not. Nothing looks at how the text itself begins, so the verdict rests only on the marker at the end. The designed layout and the Protected layout differ at the start, though: a Protected container's text opens in a way no designed container does. I can use that to tell the two apart. The check for that beginning probably belongs in the Protected layout header, as something like beginsAsProtected, so the designed reader can call it without knowing the Protected format itself.

I'll note at start() that the next piece is the first one. On that first append I test the piece and remember the result. From then on, append returns false for a Protected-looking text instead of feeding the reader. finish() still calls reader_.finish(), so the reader ends cleanly, but returns Damaged whenever the text began as Protected. This assumes the first piece is long enough to hold the telltale beginning. I need to check how pieces are sized, and what the check does with a short or empty first piece. Tests should show that a Protected container with a designed marker comes out Damaged and restores nothing, and that a genuine designed container still comes out Restored.